The editor currently offers no way to preview the AviSynth script being edited. Users want to see the video the script produces, either inside the program, stepping frame by frame with the arrow keys, or in an external player of their own choosing. The preview must reflect the editor's whole text at that moment, including any unsaved changes. When the script cannot be written out, the user should be told why.

The main window holds the program-wide state: the definition model, the two splitters and the form-events object. It has nothing to do with previewing. I will keep the preview logic in its own source file, form1_preview.cpp, and give the header only what the rest needs. Public members give the path of preview.avs and write the editor's text there in UTF-8, returning the path, or an empty string after telling the user what went wrong. A public accessor returns the preview window. Private members cover the internal preview, the external preview and choosing the external player.

The preview window can close and delete itself on its own, so I will hold it in a QPointer and not a raw pointer. preview() then returns null once the window is gone, and that needs only a forward declaration of fPreview. The layout, frame clamping and step-key logic are pure and live in the new helper header, so tests can cover them without widgets. The tests should check three things. A video with no width gets the 600 by 250 area. Clamping keeps the frame within 0..length-1 and gives nothing for an empty clip. A tap between two ticks still steps once, and forgetAll clears held keys.